The control and label rendering tests are hard to read and check less than they seem to. Two tests each carry their own pixel-scanning lambda for finding black ink. The blink test computes its expected visibility sequence with a loop that restates the timing rule instead of showing it. The flat-border test checks only a few rows of the rendered picture. The expectations should be literal data a reviewer can read and compare at a glance, the ink scan should be written once, and the border test should pin the whole picture in every focus state.

Right now DrawsItsCaptionInsideTheBevelWhereAlignmentSays defines an inkBox lambda. It renders the label and takes the bounding box of pure black pixels, skipping the outermost ring. OnAStatusBarTheTextMovesDown has its own firstInkRow lambda that scans every row from y = 0 and returns the first one holding a black pixel, or -1 if there is none. Both do almost the same job. I want a single file-level InkBox(const QImage&) that keeps the ring-skipping rule, plus a comment that says so. Each call site then reads as InkBox(Render(widget)), and the status-bar test compares the top() of the two boxes.

This is not a pure refactor for the status-bar test. The old scan looked at row 0 and column 0 too, and the new one skips the edge ring. Any black pixel on the outer ring of the bar or the plain parent used to count and now does not. There is also the no-ink case. The old helper gave -1, but an empty QRect's top() is a valid-looking number, so the +6 comparison no longer fails in an obvious way when nothing is drawn. The alignment test still asserts that its first box is non-empty. I should check that both parents really draw text away from the ring, and consider whether the status-bar test needs a similar guard.

In BlinksOnAnApplicationTimer the expected phases come from a loop over (tick >= 7 && tick < 14) || (tick >= 21 && tick < 28). That is the timing rule written a second time, so a mistake in my reading of the rule would land in both places. I would rather collect the phases as a QString of '0' and '1' and compare it with a literal of 30 characters: seven hidden ticks, seven visible, seven hidden, seven visible, then two hidden. The existing comment about the first tick hiding the label and phases ending on multiples of the interval's ticks still explains the shape. When the string differs, gtest prints both strings side by side, which is far easier to read than two vector<bool> dumps.

FlatBorderFramesFollowTheFocus checks only rows 0 to 2 in the normal state, rows 0, 1 and 7 when focused, and row 0 after focus-out. That leaves the middle rows and the right column mostly unchecked. I will have the picture lambda join PixelPicture's rows with '/' and compare all eight rows as one literal for the normal and focused states. The rows I fill in must agree with the ones already asserted: the two button-face rings in the normal state, and the shadow ring, the black ring and the light right and bottom edges when focused. After focus-out I compare against the captured normal string. That states the real intent, that losing focus restores exactly the original frame, without copying the literal again.

This fits the direction of the neighbouring test files, where case tables are being moved out of code into readable row data. I will not push this file's small cases out to external data, though, because each one is a single line.

The tests should pin down three things: the exact 40×20 ink shift between top-left and bottom-right alignment, the exact 6-row drop on the status bar, and the full 30-tick blink sequence with the timer slot freed afterwards. They should also pin the complete 10×8 border pictures before, during and after focus.